When a VIEW is sorted in memory, the engine decides by itself whether the order's first item is a plain STRING field of the primary file, so that the file's driver can screen records by it. It works this out by re-parsing the order text and scanning every file's labels. It does not take into account how the planner reads the primary file, so screening can be chosen even when the primary is not read whole in record order. The planner should make this decision as part of the plan, so that there is one consistent answer for each plan.

Today ViewEngine builds the order node's items from SplitOrder, and for the first item that compiles it calls PrimaryTextField. That helper trims blanks, compares labels case-insensitively across every file in v_.files, and rejects a label that is found twice or outside the primary. It returns the field only if the type is kString and the field fits within primary.record. It never looks at the plan beyond plan.materialise. That matters because the order node hands the field to the driver to screen records, and that only holds when the primary is read whole in record order. A plan with a key range (plan.range.key >= 0) still gets a field today.

I am moving the decision into the planner as ViewPlan::screen_field, a 1-based field number where 0 means none. The planner sets it only when the plan materialises, has no key range, and has a non-empty order. The first order item's label must name a STRING field of the primary, and no joined file may have that label. The joined-file check recurses through nested joins instead of walking a flat v_.files list. Both return paths of PlanView set it: the plain fallback and the best index-driven plan. This is better than patching PrimaryTextField to also inspect the range, because the planner already owns the range decision, and a separate copy of label matching in the engine would drift.

The engine then just indexes primary.declaration->fields by screen_field - 1. It keeps the check that offset + size fits within primary.record.size() and falls back to null otherwise. One subtlety: the old code tested the first item that compiled, while the planner looks at items[0]. I rely on the order reaching the planner holding only compilable items (CompilableOrder), and I'll state that in a comment. Whether OrderText expressions arrive already trimmed, and whether FieldByLabel ignores case as the old comparison did, still needs a look. Once nothing uses them, the <algorithm> and <cctype> includes can go.

Tests should check that a STRING first item with no range gives screening, and that the same order under a key-range plan gives none. They should also cover a label shared with a joined or nested-joined file, a non-STRING field, an expression rather than a bare label, and a non-materialised plan, all yielding 0.